The picture-selection button test that opens on the current row, ignores Return and shows long names is longer than it needs to be. Its settings, composer and selection are declared well before they are used, the folder-recording seam takes two statements, and one assertion adds little beyond the checks that follow it. The test should read top to bottom in the order things happen and still pin down the same behaviour: current row, tooltips, Return ignored, and the folders the file dialog is given.

Today the test builds `ComposerSettings`, a `Composer` and a `BackgroundSelection` before it registers the modal handler, and only calls `RunPictureSelection` at the very end. I want those objects made right where the dialog is run, with a temporary `Composer(settings)`, because nothing inside the handler needs them. The `openFileName` seam only has to record the folder and hand back `m_chosenFile`, so a single comma expression says that. After the Return key press the test checks `window.isVisible()` and then checks that `RowCaptions()` still has 3 entries. I think the second check is what actually matters for "ignores Return": had Return accepted a row, the rows would probably not be as the later steps expect. The handler also goes on to choose two files and click `closeButton` on the same window, so a closed window would probably show up there as well. That makes the visibility check close to redundant, and I drop it.

Nothing outside this test has to change. The assertions that must stay are these: the current item at open, the long name as the tooltip of row 2, the caption count after Return, and the final `folders` list. That list must hold an empty string first and then `chosen/more` under the root. Together they show the dialog starts with no folder and then remembers the folder of the last chosen file.